The command-line help text, in both Czech and English, lists every command except the new Modbus gateway test. That test is reached as `modbus read|write|scan`. Users reading the usage text have no way to learn that the command exists. The help should name it and state its limits: it works only over LAN and is not in the Windows build.

Right now the help text in the Texts table ends its command list with backup and restore, followed by the exit-status paragraph. The gateway test now exists as a GUI window under the Diagnostics menu. Its Modbus TCP traffic shows up in the traffic trace, and the Debian package depends on libmodbus5. The command-line side has a `modbus` command with read, write and scan subcommands, so its usage line belongs in the list. I'll add one entry after restore in both the Czech and the English help strings.

The subcommand group is too long for the usual command column, so the description starts on the same line and wraps onto indented continuation lines. I'll keep the wording parallel in both languages: requests through the gateway to the master line's units, a gateway test, LAN only, not on Windows. The English is longer and needs one more line. A help test that compares the full usage output probably needs updating as well, and it should check that the entry appears in both languages.